The staged CIPW run benchmark shows how time grows as each stage adds table writes, but it has no point that leaves out every table write. Without that floor we cannot tell how much of a sample's cost is the tables' edits and posts and how much is the reading and the norm arithmetic. I want a second benchmark at the same sample counts that moves through the samples, reads each one and does the stage 3 arithmetic, but writes nothing to any table. Stage 5 minus that run then gives the cost of the writes per sample.

Today BM_CipwRunStage builds a fresh reference table of state.range(0) samples on each iteration, with timing paused. It then calls RunUpToStage with the stage taken from state.range(1), over the products {100000, 1000000} by {0..5}. The stages build up from moving through the samples to the whole run with the result record's numbers. Every stage past moving writes something: even reading the analysis goes through ReadAnalysis, which edits cdsNormChem and posts the oxide total back to TOTAL. So none of the stages isolates the arithmetic from the table writes, and that split is the number I am after.

The cause is in ReadAnalysis itself: it reads the values and then writes the total back, all in one call. I am splitting it. ReadAnalysisValues sets the ratio presets, reads the 23 values through the NumberPlaces, sums the oxide total and checks the floating point, and it writes nothing. ReadAnalysis becomes that call followed by the edit and post of TOTAL, so its behaviour stays the same for the real run. The header gets the declaration and a note that the sample's table is left as it is.

The benchmark then gets a RunWritingNothing function. Under the same ControlsDisabled guard it walks cdsNormChem, clears the norm minerals and sets the sample label from SAMPLENUM. It clears the floating-point faults, calls ReadAnalysisValues and runs the arithmetic of stage 3: OxidesToCations, CalcCationRatios, ScaleCationsToPercent, CalcWeightIndices, RunCipwSteps, RunCommonTail and CheckFloatingPoint. I pass s.WTOTAL to DoNotOptimize and mark the function noinline so the compiler cannot drop the work.

One thing I should not promise too much on is "the cation table following". The comment says the run keeps the cation table in step, but I should check whether that comes from the guard or from the steps. I should not copy RunUpToStage's stage 0 loop blindly. Rather than duplicate the setup and teardown, I am moving the body of BM_CipwRunStage into a TimeRuns template that takes the run as a callable. BM_CipwRunStage passes a lambda that captures the stage, and the new benchmark passes RunWritingNothing. Adding a stage -1 to RunUpToStage is the other option, but it would tangle a write-free path into code whose stages are defined by cumulative writes. A separate function reads more clearly.

The new benchmark registers Arg(100000) and Arg(1000000) with milliseconds and two iterations, the same as the staged one, so the numbers line up. The header comment at the top of the file gains a note on what this run means and how to read it against stage 5. A test should pin down that ReadAnalysis still writes TOTAL back exactly as before, and that ReadAnalysisValues leaves cdsNormChem unedited while filling OxideWt and its TOTAL with the same values. It is also worth checking that RunWritingNothing gives the same s.WTOTAL per sample as the full run. That shows the floor does the same arithmetic and only skips the writes.